Converting a Beast receiver's signal-level byte to a decibel value currently computes a logarithm for every frame. That is wasteful on a hot path that runs once per received frame. The conversion should be cheaper and must return exactly the same values as now, including the no-level result for zero.

Today LevelFromBeastByte returns kNoLevel when the byte is 0. For any other byte it computes 20·log10(level/255) in double and narrows the result to float. The function is called for each frame from a Beast receiver, and the input can only take 256 values. So the same 255 logarithms are recomputed again and again. A function-local static array of 256 floats, filled once by an immediately invoked lambda, turns each call into a single index. Because the table is built with the same double computation and float cast, the values are bit-identical. C++ guarantees that initialising a local static is thread-safe, so I need no separate init call or global constructor.

I considered a constexpr table, but std::log10 is not constexpr, so building it at runtime on first use is the simplest route. Index 0 stays kNoLevel, and 255 still gives 0 dB. I am including <array>; <cmath> may only have been pulled in transitively before, so I include it explicitly too. A test should check every byte from 0 to 255 against the direct formula, with 0 mapping to kNoLevel.